Changes made on the tab strip page, picking a tab strip position or flipping the advanced rectangular-tab switch, cannot be undone or redone the way edits on other pages can. Each should count as one discrete undoable step. After undo or redo, the page must show the advanced tab controls enabled or disabled to match the restored setting.

Today TabStripPageProc sends kPositionList and kAdvancedSwitch commands straight to ChangePosition and ToggleAdvancedTabs, and nothing ties them to the edit history. The other pages are getting history support through the ChangeScope helper from theme/history.h: text fields use ChangeKind::kTyping so keystrokes group together. A combo selection and a toggle are single actions, so I open a ChangeScope with ChangeKind::kAction for each control, around the existing calls. For the position list, the scope opens for every notification, not just CBN_SELENDOK. I still need to check that an empty scope records nothing.

Undo and redo will probably refill the page through FillCustom. It currently only disables the advanced controls when ShowCheck returns false and never enables them again. So undoing back to a checked state would leave them disabled. Passing the ShowCheck result straight to EnableAdvancedTabControls makes the refill match the stored value both ways. A test should toggle the switch, undo, and redo. It should check that the value is restored and that the advanced controls' enabled state follows it each time. It should also check that one position change is one undo step.